When a report file already holds an older report, the first write truncates it in place. On a large old report this is slow, because the file system then writes the whole new report out at close. Rewriting a report over an old one should be as quick as writing a fresh one. The report's name must keep its permissions, and no stray files may be left in the folder. A report that is a link, or has a second name, must still show the new report under every name.

Today FileSink::empty_once, on the first write, checks that the descriptor is a regular file and calls ftruncate(fd_, 0). Cutting a large existing file makes the file system write the whole new report out at close. Cutting a file that is already empty gains nothing and has the same cost, so I skip the step when st_size is 0 as well as for devices. For a non-empty regular file I ask replace_with_empty_file (in records/FileReplacement.hpp) for a new empty file under the name. If that gives me a descriptor, I swap it into fd_ and hand the old descriptor to a DescriptorCloser member. Only when replacement is not possible do I fall back to truncation. That covers links and files with a second name, which probably have to be emptied in place so that every name shows the new report.

Closing the old descriptor can be slow in the same way, so the closer can run in the background or on this thread. The FileSink constructor gains a Closes argument that defaults to in_this_thread. Both callers pass old_report_closes_from_environment(). That function shares the TESSEN_THREADS=1 check with report_writes_from_environment. The test should fill an old report with 200002 bytes and set owner/group permissions on it. It should then expect the new bytes, unchanged permissions and only TEST.DAT and TEST.OUT in the folder. It should also cover a hard-linked second name and a symlink, which must stay a symlink.